When a play-list file is loaded while a file whose name contains "===" is playing, the playing file's entry is cut at that separator instead of joining the list whole. It should join with its full name and position "0". The row labels should also be testable without the form.

Today LoadPlayListFile clears the file and position lists and assigns the read lines. If CurrentMediaFile is not already one of them, it appends that path as a bare line. It then splits every line with AddPlayListEntries and mends each position through CheckedPosition. The load tests show that text after a "===" is taken as a position even when it is not a number: "a===abc" loads as "a" with "0". So a playing "/m/cur===b.mp4" ends up as "/m/cur". I want the loading in one testable routine, LoadPlayListLines, taking the lines, the current file and both lists. It joins the playing file as a whole entry with position "0" and does the position check itself, so CheckedPosition no longer needs to be declared. The cases to watch are an empty current file and one that is already in the list, as a bare line or with a position. I still need to check whether leaving the current file out of State.PlayListLines changes anything that reads those lines later.

RowText reads State.PlayType, so it can only be tested through the form. I'll make it a public PlayListRowText that takes a DvdList flag, and AddRow will pass the flag from the play type. Tests should pin down the new load case: entries {"a", "/m/cur===b.mp4"} with positions {"1", "0"}. They should also cover the row labels: the non-DVD "N. name", the first DVD row " entry", and later DVD rows numbered N-1.